The "Definir marcas en el libro" dialog opens as an empty window. It loads the title's bookmark file into the shared table but shows nothing and accepts nothing, so a reader cannot name and mark the current page or remove a mark. The dialog needs to work as the bookmark editor. It should show the existing marks, take a new name and record it against the page now shown in the viewer, and delete a chosen mark. The list must always match the table the viewer writes back to the bookmark file when it closes.

Today TformaMarcacion passes only its caption to TDialogForm and hooks OnCreate to FormCreate. FormCreate calls ReadBookmarkFile(BookmarkFileName()) and nothing else. The shared Bookmarks table and BookmarkCount get filled, but the form has no controls, so the user can neither see the table nor change it. The annotation dialog in anadir is getting the same treatment in this pass, and I want both built the same way.

I'll give the form fixed geometry through the TDialogForm constructor and place the controls with dialoglayout::Place and PlaceSizedToText. That means a caption label, a line edit capped at kEditLength, a "Marcas:" label, a single-selection QListWidget, and three buttons: Aceptar, Cancelar and Eliminar. Each control gets an object name matching its field so tests can find it, and SetTabOrder runs edit, list, then the buttons. Handlers go through BindHandler, like the rest of the dialogs. I'm dropping the explicit OnCreate assignment from the constructor. I expect TDialogForm to wire FormCreate and FormActivate itself, but I still need to check that, or the load won't happen at all.

For loading, I'd rather not hand-roll a read-then-fill loop. tablelist::LoadAndList takes the reader, BookmarkBuffer and a fill step, and tablelist::ListBookmarks(ListBox1) does the filling. The annotation form reuses the same helper with its own fill, so both lists are built from their tables in one place and can't drift.

Adding a mark only does something while BookmarkCount is below kDialogBookmarks. It bumps the count and writes Bookmarks[BookmarkCount]. Its Name is the edit text converted with ansi::fromQt and cut to kBookmarkNameMax. Its Topic comes from formaVisor->Medview1->TopicIndex(). The list line is the stored, already-cut name rather than the raw text, so screen and table agree. When the table is full, the typed name is dropped without a message. In every case the edit is cleared and refocused and Eliminar is enabled. Aceptar follows the edit's textChanged, so it is enabled only while there is text. Deleting asks tablelist::SelectedEntry for a 1-based index, which is 0 when nothing is selected, and returns early in that case. Otherwise it removes entry k from the table, deletes list row k−1, and clears the selection. That leaves no stale selection pointing at a row that has moved. Cancelar just closes.

FormActivate focuses the edit and enables Eliminar if any marks exist. With the current TForm, WindowActivate fires OnActivate every time the window regains focus, even coming back from a message box or another program. That would keep yanking focus to the edit. So TForm::event should run OnActivate only when the activated form differs from the last one. The remembered form is cleared when it is hidden, so a fresh show counts as a new activation again.

Tests should open the dialog through the viewer's registered dialog code after writing a bookmark file with known records, then check that the list lines equal the names in the table. They should type a name longer than kBookmarkNameMax and see it cut in both table and list, with the topic taken from the viewer. Filling to kDialogBookmarks should show that one more name is ignored. Deleting a middle entry should shift both sides, and pressing Eliminar with no selection should change nothing. Finally, closing the viewer and reading the bookmark file back should give the edited table.